In the lyric style dialog, the small note beside the line-length field is not created with its intended caption text. Inside the dialog class, the note's control ID has the same name as the caption string, so the caption argument resolves to the control ID and not to the text. This probably breaks the build, or leaves the note with the wrong text. The dialog should build cleanly and show the proper note. The field, its label and its note should keep their current layout, and still enable and disable together when the style changes.

When the dialog is created, it places a label, a five-character edit box and a note for the line length. ShowStyle enables or disables those three controls as a group. LineLengthText reads the edit box. The control IDs come from the dialog's ControlId enum: kLineLengthLabel, kLineLength and kLineLengthNote. The captions are separate string constants, among them kLineLengthCaption and kLineLengthNote. The clash is in the call that creates the note, where kLineLengthNote is passed both as the caption and as the ID. Inside the class, that name binds to the enum member, so the caption argument is an integer and not the string. Depending on what CreateChild accepts, this either fails to compile or sets the wrong caption.

I could qualify the string constant at that one call. But that leaves the same trap for the next person who writes kLineLengthNote inside the class. I would rather rename the enum members so they cannot collide with caption names. I will rename all three to kLengthLabel, kLength and kLengthNote, so the group reads consistently, even though only the note actually clashes today. The enum order stays the same. kAsWritten is still 100 and kKeyboard still follows it, so the numeric IDs and the kAsWritten-to-kKeyboard range used by CheckRadioButton are untouched.

Every use must move to the new names. That means the creation calls, the EM_LIMITTEXT message, the SetText call and the enable loop in ShowStyle, and the read in LineLengthText. The caption constants kLineLengthCaption and kLineLengthNote keep their names. Any other code that names the old enum members still needs a look. A test should create the dialog and check that the note static shows the kLineLengthNote string. It should also check that ShowStyle with lineLengthEnabled false disables the label, edit and note together, and that text placed in the edit comes back unchanged from LineLengthText.